Starting an index build takes two calls that every caller has to remember to pair: one claims the build and one resets the shared progress. The knobs tests use to steer a build (read-ahead, the step hook, the flush interval) are loose free functions over scattered globals. The code that runs a build also sits in the same folder as the on-disk index format. I want claiming a build to leave the progress fresh on its own, the build's state and test settings kept in one place, and the build-running code kept apart from the index format. Existing tests should keep passing.

Today the build job keeps its state in file-level atomics: BuildClaimed, StopRequested, StepHook and ReadAheadOn, plus a Step helper that calls the hook. The flush interval is set through a separate SetIndexFlushInterval. RunBuild clears IndexProgress.Done and IndexProgress.Failure itself, while callers such as this Wine build test, the build job test, the shared BuildOnWorker helper and the benchmark's main all call ClaimIndexBuild and then ResetIndexProgress before starting the worker thread. Nothing enforces that pairing. A caller that forgets the reset can start a worker while a stale Done from the last build is still visible.

I want one process-wide owner, reached through an accessor, that holds the claim, the stop signal, the step hook, the read-ahead switch and the flush interval. Claiming through it resets the progress, so the separate reset goes away. WriteIndex takes the owner by reference. It reads ReadAhead, StopSignal and StopRequested from it, calls Step on it, and gives its FlushInterval to the IndexWriter it constructs instead of relying on a separate global. I could have kept the free functions and only folded the reset into ClaimIndexBuild. That would leave the same scattered globals, and the walk and writer would still reach for hidden state. With the owner passed in, the dependencies are visible at the call.

The build-running pieces (build_job, folder_listing, index_progress, walk) move into an indexer folder. index_line, index_writer and index_in_progress stay under index, and platform/listing stays where it is. Every include across the tests, the support header and the benchmark has to follow. This test file's includes change accordingly, and its calls become Claim, SetReadAhead and SetStepHook on the owner.

The reset has to happen at claim time, on the caller's thread, before the worker starts. The build job test that holds the worker at BeforeReplace and AfterReplace expects Done to read 0 and Running to be true while the worker is held. RunBuild no longer clears Done, so if Claim did not reset it, the second pass of that loop would see the first pass's 1. RunBuild should also give the claim back when it finishes, so that Running reads false after the join. The owner is process-wide, so tests that change read-ahead or the hook still have to restore them afterwards. This file sets read-ahead back to true and the hook to nullptr, and the build job fixture sets the hook to nullptr in TearDown along with the flush interval.

The tests should pin that Claim succeeds on a fresh state and that Done is 1 after the worker joins. They should check that Running is false afterwards, including when the index cannot be created at a missing path. They should also check that a search holding the old index open only delays the replace.